The walking and platform behaviours each have their own tests, but nothing checks that the real game content works end to end. We need a test that uses the shipped meadow platform and the shipped happy Zubo definitions. Zubo is dropped above the platform, lands on its grass, and walks along the outline taken from the platform's picture. Then a crater opened under its feet should make it fall again. This would catch cases where the shipped Lua objects and the C++ extensions stop fitting together, even though every unit test still passes.

The existing WalkingTest and PlatformWalkingTest fixtures build their objects from scratch Lua written inside each test, in a scratch data directory. That is enough to test the logic of each extension on its own. It proves nothing about the real files in ZUBO_DATA_DIR/Data/Objects, platform.lua and HappyZubo.lua. If someone renames an extension, changes a parameter, or breaks how the platform passes its picture outline to its WalkableExtension, the shipped game can break while the suite stays green. I want one integration test that loads exactly those files.

The simplest way is to copy the two shipped files into the scratch directory with std::filesystem::copy_file and overwrite_existing, then use the fixture's usual Add helper. That is better than pointing the whole fixture at the real data directory, because the other objects in the test stay isolated. I need to include filesystem and PlatformExtension.h so the test can call Crater directly.

Timing needs care. The platform hands its outline to its surface only after a step, so I run one Steps(1) and assert HasOutline before adding Zubo. Zubo starts 250 units above the platform, so I replace gravity with a 98.0f SimulationGravity so the fall finishes in a reasonable time. I then step up to 300 times until the state is Walking, instead of guessing an exact frame count. That keeps the test from breaking over small physics changes.

The test should check four things. The surface Zubo lands on is the platform's own WalkableExtension, not some other object. The foot point lies within 2 units of NearestSurfacePoint, which shows it stands on the outline and not on a box. After ten more steps the x position has moved by more than 5, so happy Zubo really walks. Then I open a 60-radius crater at the foot point and call router.Dispatch so the outline-change message is delivered. After a few steps the state must be Falling with physics enabled on the body again. I use a tolerance on the foot height because the outline follows picture columns, so an exact match would be fragile.